The settings reader has two gaps. A configs.json that nests arrays very deeply makes the JSON library throw, and that can end the whole program instead of being treated as a bad file. When no configuration folder is given, it may pick up a configs.json from whatever the current folder is. Both cases should keep the default settings: log level 2 and loading resources from the zip. They should also log a clear failure line, and the program should keep running.

CSettingManager reads configs.json and hands it to jsoncpp. jsoncpp throws once nesting passes 1000 levels, and the read probably does not catch that throw, so it leaves the constructor and can end the process. I want the throw caught at the parse and treated like any other parse failure: log "failed to parse the basic configure" and keep the defaults. I won't raise the library's depth limit or pre-scan the bytes myself. The limit is fine as it is, and a second scanner would just drift from the real one. The same applies to the data store, which parses its own file the same way and needs the same treatment. The second gap is an empty folder. The file path is probably built by appending "configs.json" to the folder. With an empty folder that gives a relative path, which resolves against the current directory. So an empty folder should be caught before any open, logged as "failed to find the configure folder", and the defaults kept.

The tests should pin down several things. Depth 1001 must fail, and so must a much deeper 200000. The parser should stop at its limit before recursion gets that deep, but this is worth checking. A closed 999-level document must still read log_level 1, so the handling doesn't reject legitimate shapes. For the folder case, I'll switch into a scratch folder that holds a configs.json with different values, construct with L"", and restore the old current directory. Then I'll assert that the defaults and the log line are there.